Restoring an older backup — one made before the database held a version column, or before the program shared keys and line numbers through the database — leaves the restored database without what sharing needs. Claims carried over from the backup also keep naming attachments that may now belong to other users. After a restore, the database should be ready for shared use exactly as a login would leave it, with stale claims treated as abandoned.

Today the restore replaces the database file and returns the safety copy path without touching the restored database. A backup taken before the sharing objects existed therefore comes back without the work-key table or the journal line sequence, until some login creates them. A backup that has them still carries W_KEY rows whose ATTACHMENT_ID points at attachments from before. A server-side restore starts attachment numbering afresh, so those numbers could match other users' live attachments and their claims would look alive. I'll open a connection on the registry string right after ReplaceDatabase. On it I'll run the same EnsureSharingObjects used at login, then clear every ATTACHMENT_ID in W_KEY so those loads are offered back or removed like any abandoned load. If that update fails, I swallow it. Claims that look alive then keep their rows only until their attachment ends, and the restore still succeeds.

The existing test for a backup without DB_VERSION grows to cover this. I'll drop W_KEY and SEQ_MEISAI from the backup and insert a MEISAI row with SEQ_NO 41, then restore. The test checks that W_KEY exists and is empty, and that the next gen_id on SEQ_MEISAI yields 42. That proves the sequence is raised past existing line numbers, not restarted.